The expander fuzz harness lets a tiny input ask for an output of nearly 1 MiB. That makes each iteration slow and memory-heavy and can surface timeouts that are not real bugs. The requested output size should have a much smaller upper bound so the fuzzer stays fast and explores more inputs.

Right now LLVMFuzzerTestOneInput reads the first four bytes as a little-endian value through vlfuzz::GetLE32 and reduces it modulo 1u << 20. That gives a destSize anywhere below 1 MiB, whatever the length of the coded stream that follows. A few input bytes can therefore make the expander allocate and try to fill close to a megabyte. That is probably what eats the time per run and sends the fuzzer into slow or hang reports that say little about the decoder. I'll drop the modulus to 1u << 17, which is 128 KiB. That still leaves room for long back-references and multi-block output, but cuts the worst case by a factor of eight. The leading file comment has to say 128 KiB as well, so the stated contract matches the code.

Scaling destSize from the input length would tie the two together. I'm not doing that, because a damaged stream that claims a large output is exactly the case the harness should keep exercising. Zero stays reachable. The static_cast to int32_t stays valid, since every value stays non-negative. Any saved corpus entries built around larger sizes will now map to a different size. Other fuzz targets that use the same bound probably want the same cap, and I still need to check them.